Naming a FIFO or a device as a track makes the mix hang. The open waits for a writer, or the reads never finish. Anything that is not a regular file, after following links, should be refused with a clear message, and the run should stop instead of blocking.

The mix engine opens each track with a plain std::fopen in "rb" mode through Stream::Open. For a FIFO that open blocks until a writer shows up, and for a device the reads may never end. The header reader in this file probably opens the file the same way. The file can also be swapped between reading the header and opening it for the mix, so checking only once at header time is not enough. I want one helper in this header that opens a path for binary reading and reports the result as opened, cannot open, or not regular, so the caller can print the right message. I prefer that over callers passing a bare nullptr. The open must not block, and I want to stat before opening because opening a device can have effects by itself. After a successful open, reads should block as usual.

Stream needs a way to adopt an already open FILE* and get its buffer. OpenStreams should then tell the not-regular case apart from an ordinary open failure and still return 2. Tests should put a FIFO where a track is expected and check that the program returns in time rather than hanging, with a guard that releases a stuck reader so the test fails instead of hanging too.